When one effect unit produces a NaN or infinity, that bad value stays in its delay lines and filter memories. The unit keeps emitting garbage and passes it on down the chain, possibly for good. A broken unit should be detected on the audio thread and reset to a clean state without allocating, and its block should go out as silence. Its settings must be kept.

Today MixableEffectBase only offers prepare, which resets the level ramp, sizes the block buffers and calls initialize. The processor has no cheap way to tell that a unit's output went non-finite, and nothing to wipe the unit's memory from inside the audio callback. Calling prepare there looks wrong because allocateBlockBuffers resizes dryBuffer with the last setSize argument false. Each slice narrows the dry copy, so a later call at full size may allocate again. I'll pass true so the narrowed storage is taken back. Once that holds, I can document that repeating prepare with the same arguments allocates nothing. clearState can then just remember the last prepare arguments and replay them. It does nothing while lastPrepareRate is 0, meaning before the first prepare. That only holds if every unit's initialize also allocates nothing when it is called again with the same arguments, and that still needs checking.

For detection I'm adding blockIsFinite: one running sum across all channels, with a few independent vector accumulators. A sum is finite only when every term is, apart from values near the largest double. It is cheap enough to run after every module. The processor can then call clearState, zero the block and reset the meters. I'm pulling the rack stages into forEachRackStage so prepare and clearing share one list. Tests should pin down that a bad sample comes out as silence and that limiting continues around it.